When a lot (a folder of measurement files) is open, its tab stays held at the fixed size of a file's form. A user cannot enlarge the window, so long figure lines and the lot's controls get cut off, worse with larger fonts. The lot's tab should fill whatever window size the user picks, up to the whole screen. Switching back to a file's tab should bring back the form's designed size.

The view's header declares signals like formSized, which the frame uses to fit itself around a form of fixed size. Nothing tells the frame when the lot's tab wants to grow. The view also has no resize handling, so the lot view's controls are placed only when the tab is switched and not when the window changes size. I am adding a fillsWindow(bool) signal and a resizeEvent override. In showTabKind the view sets a minimum size for a lot, taken from the lot view's minimumSizeHint plus the tab bar's height, and lifts the maximum. For a file it goes back to the fixed form size. It then emits fillsWindow. The frame switches its scroll area's widgetResizable setting and frees or refits its own size. resizeEvent calls placeControls again, but only while the lot view is visible.

The other obvious route is to emit formSized with the screen's size. That would pin the window at one size rather than let the user drag it, so I am not doing that. The edge case I care most about is larger fonts. The minimum has to follow the size hint, and below that minimum the area scrolls instead of cutting things off. The figures label also needs word wrap. A test should go through each screen size and font scale, enlarge the window, and check that the controls and figures are fully visible. It should then switch back to a file's tab and check the form's size comes back.